Some databases hold the same settlement month twice, or even three times, for one firm. This happened when two stations added the month at nearly the same moment. Trips, bills and PIT statement rows are then split across several period rows for what is really one month. Nothing stops it from happening again.

When a database is upgraded from version 21, each firm's duplicate months should be merged into one period without losing or orphaning any record. If any copy was active, the kept period must be active. After the upgrade, adding an existing month for a firm must be rejected.

Today the `okres` table is not unique on firm, year and month. Two stations that both add March 2026 leave two or more rows for that month. Records in `kilometrowka`, `rachunek` and `ewidencjapit` point at whichever row each station saw, through `km_okres_id`, `rach_okres_id` and `ewid_okr_id`. Reports that work by period then see a partial month. Each record also has a link in `powiazanie_okres`, found by `pow_tabela`, `pow_id` and `pow_okres_id`, and that link carries the same period id. Fixing only the record column would leave the link pointing elsewhere.

A plain unique key would fail on any database that already has duplicates, so the upgrade step after version 21 has to clean up first. For each firm and month it keeps the first period, the one with the smallest id, because it existed first and is the likeliest target of most references. It repoints every trip, bill and statement row from the other periods to it. It updates the matching `powiazanie_okres` rows the same way. If any copy was active, it sets `okres_aktywny` on the kept period. Only then does it delete the extra periods and add a unique constraint on firm and month. Deleting the duplicates and relying on cascades would discard real data. Aborting the upgrade would leave users stuck. Merging is the only outcome that loses nothing.

Several edge cases matter. There can be more than two copies of a month. The active copy may not be the one kept, and the kept one may be inactive, so the flag must move. Months with a single period, such as April, must come through untouched. Any other table that references `okres` also needs repointing before the delete, and I still need to check the schema for other referencing tables. The fresh schema already carries the key, presumably named `UQ_OKRES_FIRMA_MIESIAC`, so the upgrade has to create it under that same name.

For the test I start from the upgraded fixture and drop that constraint so duplicates can be inserted. Because the statement cache holds prepared statements from before the DDL, I clear it. I make March inactive. Then I add a second, active March and a third plain March. For each of the three March periods and for April, I insert one trip, one bill and one statement row against a fresh car and employee. I set the version back to 21 and run `SprawdzWersjeBazy`, asserting that it reports no error.

After the upgrade the test checks several things. The period count drops by exactly two. Both extra ids are gone. The original March row is active. In each of the three tables, three rows point at March and one at April, and no row points at a period that does not exist. A join with `powiazanie_okres`, matching on the upper-cased table name, the row id and the period column, finds all four links per table, which proves the links were rewritten along with the rows. Those links are probably created by triggers on insert, which is why the test does not write them itself.

Finally, inserting March for that firm again must throw `fbdb::DatabaseError`. That pins down that the key is in force after the upgrade, not only that the data was merged. `SCOPED_TRACE` with the table name keeps a failure in the per-table loop readable.